The script runtime keeps string values as raw pointer-sized bits inside untyped byte buffers, such as stack items and globals, and these may be unaligned. The ref-counted string type gives no sanctioned way to read, replace, release, compare or measure a string held like that. Engine code needs this without breaking alignment rules or losing reference counts.

Today RefString only manages strings through its own typed member, fData, so any engine that lays strings out in untyped memory has two options. It can reinterpret_cast into possibly misaligned storage, or it can poke at the reference count by hand. I want a small set of static helpers that treat a slot as the pointer's bytes and move them with memcpy, which sidesteps alignment entirely. All-zero bits mean the empty string, and that matches a default RefString.

RawGet borrows the bits into a temporary, calls AddRef and hands back an owned copy. I need to check that AddRef copes with a null fData. RawRelease copies the bits into a local, zeroes the slot, and lets the local's destructor drop the count. RawSet first releases the old value and then copies the new pointer in, nulling value.fData so that reference moves into the slot. Because value is taken by value, storing a string that came from the same slot still holds its own reference. RawLength borrows, reads size(), and nulls the local so nothing is released. RawSame compares bits, which means identity rather than content; equal text in different buffers answers false.

Tests should cover:
- reference counts balancing across get, set and release;
- a slot at an odd offset;
- a zeroed slot reading as empty with length 0;
- RawSet over an existing string freeing the old one exactly once.